The sample-file generator writes test data files: empty, hazards, version0/1/3 and others. None of them carries entry notes, even though the data format can now store them. Tests and fixtures that check notes need a file that has them. That means search by a word in any case, CSV quoting, journal output, and tags in Cyrillic and Latin. We want the generator to also emit a notes sample beside the existing ones.

Right now the generator builds each sample in memory from a CAccountList and an expense tree rooted at "Все расходы". It passes them to WriteDataFile and saves the bytes under a fixed name in main. Hazards() covers awkward names, but every entry it writes has no note. So nothing on disk exercises the note table. WriteDataFile already takes a CNoteTable alongside accounts and root, because the fuzz seeds pass one, so I only need a new builder that fills a table and hands it in.

I'll add a WithNotes() sample with one cash account and a food group holding dinner and lunch, plus a taxi article at the root. A small lambda adds an entry on a July 2009 day with the note's key from notes.Add.

The notes are chosen for specific hazards:
- a semicolon, which a journal would read as a comment;
- a leading asterisk, which could read as a cleared status;
- parentheses, which could read as a code;
- a pipe;
- commas and double quotes that CSV must quote.

For tags, I'll use "#Отпуск" and "#отпуск" in different cases, the Latin tags "#work" and "#date", and "ОТПУСК" and "отпуска" in plain text so a case-insensitive word search has hits that are not tags. One entry gets an empty note, to check that an empty string becomes no note rather than an empty one. Two entries land on the same day in one article, so a day holds entries both with and without notes.

I'll save the result as notes.dat next to hazards.dat. Tests that load it should pin down which entries a word search finds in any case, how the CSV export quotes the comma and quote note, and that the journal keeps the semicolon, asterisk and parentheses inside the description.